Loading a whole program state currently requires the caller to hand over a raw pointer and size plus a scratch chunk, which the loader copies into before parsing. Callers such as the CLAP stream loader already hold the bytes in a state chunk, so this means an extra copy and buffer. Whole loads should take the gathered chunk directly and still apply all values or none.

Right now LoadProgramStateWhole takes a data pointer, a size, a scratch IStateChunk and a backup. It rejects a non-positive size or null data. Then it takes the plug mutex, resizes the scratch and memcpys the bytes in. Next it saves the current state into the backup and parses the scratch with LoadStateChunk. If that parse fails, it restores the backup and calls ModifyCurrentPreset. The CLAP loader gathers its stream into mStateChunk and then passes Data and Size back in, so the bytes get copied a second time for no reason. I'll change the signature to take a const IStateChunk& and drop the scratch and the copy, which also lets me drop the cstring include. The empty check becomes chunk.Size() <= 0, and the backup-and-restore path stays exactly as it is.

Every caller has to change with it. The stream save and load in the CLAP wrapper are moving to a shared mStateStream helper, which probably builds the chunk itself, so that helper still needs a look. In the state test, I'll build a chunk with AppendBytes from each slice of the saved bytes. The test should still pin that the full slice loads, and that the empty and truncated cases leave the defaults untouched.